The announced-bet press can only cover the number typed in the number box. A racetrack view beside the table is wanted, where pressing a number places its neighbours bet. Today that press would have to overwrite the player's typed text to reach the same code. The racetrack press should behave exactly like pressing the board's own button with that number typed, and leave the box untouched.

Right now Announced_MouseDown maps the mouse button to a code and opens an UndoStep. It then reads the cover from m_cmbNumber's current text and the side from m_cmbNeighb before handing both to PressAnnounced inside RunGuarded. The racetrack knows the number it was pressed on, but it has no way to pass it in. The only route would be to setEditText on the combo box and then call the handler, which clobbers what the player typed and makes the box a side channel. So I'm adding an optional cover string, defaulting to nullopt in the header, and using value_or on the box text. The existing button connections compile unchanged. The side still comes from m_cmbNeighb in both cases, and I rename the local to coverText so it doesn't redeclare the parameter.

Sector stops on the racetrack carry no number. They will probably call with no cover, like the sector buttons. A test should press each racetrack stop on one board and the matching button on a twin board with the number typed. Both boards should then match on SpotStake, SpotChip, Balance, BetTotal and BetAccepted.